When a device's new workspace never reaches the sync server but its items or open tabs do, other devices get records they cannot store. Their markers then pass those records' revisions. The next full sync from such a device counts the records as deleted by it and removes them from the server. When the workspace finally arrives, those devices never receive the records. Records linked to a missing workspace or item should be neither deleted nor lost.

Today fullSync marks as gone every live record whose revision is at or below the device's marker and which the device did not send back. It also sends a device every live record it lacks. An item or tab whose workspace is absent from the server is sent anyway, but no device can hold it, so the next sync deletes it. I'll add a check on both paths for whether a device can hold the record. A workspace always can. A group or item needs its workspace present. An open tab also needs its item, and that item must itself be holdable. Records failing this are neither sent nor treated as deleted.

That alone leaves them below B's marker once the workspace arrives, so B would still miss them. Rather than tracking unsent records per device, I'll restamp them. When storeCopy stores a record the server did not have before, restampDependents walks the records linked to it transitively and puts each again at the current revision. The walk covers workspace to groups, items and tabs, group to child groups and items, and item to tabs, and a done set stops cycles. The test should show B getting nothing twice while A's item count holds at 2. After A syncs, B should get one workspace, one item and one tab, then nothing, and both devices should converge.